After a successful `read`, the user learns only that the read worked. The tool also keeps a copy of what the radio held in its radio archive, but it never says where. The user has to go looking for it. The command should name the archive entry after a read, so the exact copy of the radio can be found again.

The `read` callback calls the helper `ReadAndSave`, which runs `RunRead`, reports any failure through `s.Report`, then hands off to `KeepRead` and returns a single exit code. Because the `ReadOutcome` stays inside the helper, the callback has nothing to print except "Read OK.". I need `read.archived` at the point where the success line is written. I could make the helper also return the outcome, but it only has one caller, so folding its body back into the callback is simpler.

Edge cases: an empty `archived` means no entry was kept, so nothing extra is printed. If the archive entry exists but saving the user's file fails, the entry still matters, perhaps more. So the archive line always prints, going to `io.Success()` on success and to `io.err` otherwise. When the data goes to stdout (`read -`), `io.Success()` probably goes to stderr already, so the archive line will not corrupt the output.

The test for the demo radio should check that stdout is "Read OK." followed by the archive line. It should also check that the named entry's `settings.dat` matches the saved file byte for byte. The stdout case should check only that stderr starts with "Read OK.".